Deleting a voucher category first checks whether any voucher uses it. That check counts every distinct voucher of the category, so it reads every voucher line of that sign. On a large ledger this makes the check slow. The warning only needs to know that the category is in use, not how many vouchers use it.

CategoryUsage counts the distinct (iperiod, ino_id) pairs in GL_accvouch for the given csign. If the count is nonzero it returns "已有%1张凭证使用此凭证类别，" with the count filled in. Answering that means grouping every line of the category. On a populated ledger that is the full set of the sign's lines, and all of it only feeds a number in a message. A much cheaper question is whether even one line exists. I plan to select a constant with LIMIT 1, which the csign index can answer by stopping at the first match. A null QVariant from QueryValue then means the category is unused. I'm keeping LIMIT rather than EXISTS because it reads plainly for both engines.

The cost is that the message loses its count and becomes "已有凭证使用此凭证类别，". Callers probably only test it for emptiness, but that still needs a look. The usedCategoryCannotBeDeleted test should pin two things: a used category is still refused, and an unused one yields an empty string.